When a radiation worker leaves the hospital, there is no way to hand over their dose history. The totals screen can print a yearly dose notice and show a chart for the chosen person. It cannot produce the record a leaver needs: their doses over the current five-year block, as a document for the person and as a CSV file the next employer can import. Staff should be able to make this record for whoever is selected on the totals screen. It should also be offered when a registrant is removed, since removal is when someone usually leaves.

Form7, the totals screen, has a row of bottom buttons. Some act on the whole year: print and all notices. Some act on the person picked in FrozenTable: PersonChartButton and NoticeButton. The per-person ones start disabled. They are turned off when the screen resets in the function that blanks PersonTitle and PersonMonths. CurrentRowChanged enables them whenever the current index is valid. Nothing there produces a leaving record. The data for it is already at hand: the row's name maps through `sorted` to `model`, and the notice drawing knows how to lay out the per-person figure table.

I'll add a LeavingRecordButton labelled 離職時記録, with a tooltip saying what it makes. It sits after AdditionsButton and before the stretch. Its click handler takes the current index, does nothing if it isn't valid, and passes the mapped row's name to a shared giveLeavingRecord, together with dataDir, dialogs, printer and clock. I want the output in its own unit, LeavingRecordOutput, rather than inside Form7. The same call has to run from Application when Form2 removes a registrant. By then that person no longer appears in Form2, so passing the name and letting the function load what it needs keeps both callers simple. Form2 will emit registrantRemoved with the name it captured before removal. Application will ask a yes/no question first, because not every removal is someone leaving.

Three per-person buttons now have to toggle together. Rather than adding a third pair of setEnabled lines in both places, I'll loop over an initializer list of PersonChartButton, NoticeButton and LeavingRecordButton in both the reset and CurrentRowChanged. That way a future button can't be enabled in one place and forgotten in the other. The new button also starts disabled in the constructor, like NoticeButton.

The printed record can reuse the figure table from the dose notice. That drawing code will expose its figure-table function and a shared FigureSideLeft instead of its private SideLeft and SideRight, with a static_assert that keeps FigureSideLeft eight units right of the table. Form7's header needs the new member with a comment, and Form2's header the new signal.

Tests should cover the button states. The button is disabled at construction and after a reset, enabled once a row is current, and disabled again when the current index becomes invalid. Clicking it with no current row must not call giveLeavingRecord. With a row chosen, and the table sorted differently from the model, the name passed must be the chosen person's, which checks the mapToSource step. On the Form2 side, registrantRemoved should fire only after a successful removal and carry the name read before the fields were emptied. Answering no to the prompt should produce nothing.